Thumbnails and reduced pictures are slow for large files. Only JPEGs get a cheap reduced decode today, and only in the reduced-picture path. Thumbnail jobs always decode the whole picture at full size and then shrink it, even for a huge JPEG going into a small box. RAW and HEIF files carry a smaller stored preview that would do for a thumbnail, but it is never used. I want both thumbnails and reduced pictures to take the cheap route whenever one exists. The thumbnail must still be sized and placed in its box exactly as the full decode would place it.

Right now `DecodeReducedPicture` calls a file-local `DecodeScaledJpeg`. That helper checks that FreeImage is available and the file is a JPEG. It reads the header size and picks the least of 1/2, 1/4, 1/8 that brings the longest side to `maxSide` or below. It gates the memory on the scaled output plus `width * height * 3` for progressive files, then has FreeImage decode with the requested size packed into the high 16 bits of the flags. It returns Decoded, NotScaled or Refused, and only Refused stops the whole call. The Thumbnail branch of `RunDecodeJob` ignores all of this and always runs `DecodeForDisplay` into a full-size source before `ThumbnailPiece`. Thumbnails therefore pay the full decode cost, and RAW and HEIF previews are never used anywhere.

I don't want to grow the JPEG helper and copy it into the thumbnail path. Instead I'm moving scaled decoding into its own unit, picture/scaleddecode.h. `DecodeScaled` takes a goal and fills a `TScaledPicture` holding `Bitmap` and `Original`. The goal has two forms: `TScaleGoal::LongestAtMost(maxSide)` for the reduced picture and `TScaleGoal::FitInto(w, h)` for a thumbnail box. The same decision then serves both callers. The RAW and HEIF preview reading sits behind `LibraryReadPreview`, which takes an `enough(width, height, original)` predicate, so the goal can decide whether a stored preview is big enough. `ResampleDecoded` in the FreeImage layer probably lets the new unit shrink a preview it has already decoded. The header comment on `DecodeReducedPicture` needs updating to mention the RAW/HEIF preview case.

`DecodeReducedPicture` becomes simpler. It tries `DecodeScaled`. On success it moves the bitmap and original out; otherwise it falls back to `DecodeForDisplay` and, as before, uses the decoded size when either side of original comes back as 0. The shrink-to-fit step afterwards stays the same. One behaviour does change: with only a bool result there is no separate Refused outcome, so a memory refusal inside the scaled path now falls through to the full decode. Whatever `DecodeForDisplay` gates then decides. I should check that this is acceptable. It still needs a look whether `DecodeScaled` can itself keep a refusal distinct if that matters.

The subtle part is the thumbnail. A scaled decode is smaller than the real picture, and a preview can have slightly different proportions or rounding. If I passed it straight to `ThumbnailPiece`, the "never enlarged" rule would trigger against the scaled size. A picture only a little larger than the box could also come out with a different size or offset than its full decode would give. So `ThumbnailPiece` gets an optional `shape` parameter, defaulting to empty. When `shape` has both sides at least 1, the factor and placement come from that size instead of the source's own size. I pass `scaled.Original` there. Existing callers keep the old behaviour through the default.

For edge cases: the thumbnail path tries the scaled decode only when `BoxWidth` and `BoxHeight` are both at least 1. Otherwise it goes straight to the old path, which rejects them in `ThumbnailPiece` anyway. When the scaled decode succeeds, `result.Decoded` is just the result of `ThumbnailPiece`, and I `break` without a full-decode retry. A failed piece there ends the job. A picture already within the box still goes through `DecodeScaled` first. I expect it to decline, since nothing is gained, so the existing path handles it.

Tests should pin several things. `ThumbnailPiece` with a `shape` should give the same piece size and left/top as it does with a full source of that shape. A large JPEG thumbnail should match a full-decode thumbnail's geometry. A picture smaller than the box must still not be enlarged, even when its scaled source is smaller still. `DecodeReducedPicture` should still report the true original size and never return a side above `maxSide`. A non-JPEG, non-RAW/HEIF file should still take the fallback path.